Dragging a status bar's size grip does nothing today. The grip should size the frame window, within the tracking limits the frame gives, like on Windows. Input routing also needs a window's hit-test answer, so that non-client clicks, hover tracking and double clicks can be told apart from client-area ones.

Right now TrackingSize does everything in one step. It checks whether the window is user-sizable, builds a MINMAXINFO from the system metrics, sends WM_GETMINMAXINFO, and clamps the size. A sizing loop started by WM_SYSCOMMAND SC_SIZE, for example from the status bar grip, needs the min and max track sizes on their own. So I am moving the metric seeding and the message send into TrackingLimits, which returns the filled MINMAXINFO. TrackingSize then calls it and keeps its style check and clamping as they are. I am keeping this internal header as the place where these helpers are declared.

WindowFromPoint discards the WM_NCHITTEST result that HitTestChildren already gets. The queue needs that result to route WM_NC* messages, to handle TrackMouseEvent's hover and leave, and to limit double clicks to the client area. I am threading a `hit` out-parameter through HitTestChildren and exposing WindowFromPointWithHit. A window on another thread is not asked and counts as HTCLIENT. If nothing is hit, the result stays HTNOWHERE. Tests should cover this: a transparent child lets the hit reach its parent, the hit value comes from the deepest window found, and the grip returns HTBOTTOMRIGHT but not when the frame is maximised.